Before login, a client can make the daemon write as many log lines as it likes, each up to the full message buffer. Yet nobody is accountable for that client yet. Until login, each connection should be limited to a modest number of log lines of bounded length. A note should mark where its lines stop. Logging should return to normal once the user logs in.

Right now genlog formats every message into an 8192-byte buffer and writes it out, to syslog before logging is initialised and to the log files after. Nothing depends on who caused the message. From the greeting until admit sets sess.logged_in, the client controls what the process logs and how long it is, and nothing bounds either. I want a per-process cap that greet sets and admit clears. It belongs in genlog rather than at each call site, because many paths log client-supplied text and a single choke point catches them all. The count covers all logs together, since the client can reach any of them. Making -1 mean unlimited and 0 mean no length cap lets admit simply restore the defaults.

There are three edge cases. First, once the count reaches zero, genlog returns before formatting anything. Second, the line that uses up the count gets a note saying further lines are dropped, appended with bounded_append. Third, an over-long message is cut short with a "\..." marker. A text limit too small to hold that marker, or one of 8192 or more, is treated as no cap. greet passes 20 lines and 512 characters, and admit calls log_cap_client(-1, 0). The declaration needs a new base/logcap.h, included by the log code and both callers.

A test should pin down that the twentieth pre-login line carries the note and the twenty-first never appears. It should check that a long message comes out truncated with the marker, and that after login long lines pass whole and without limit.